On the mask page, the colour picker for the draw colour opens wherever the window system puts it. Often that is on top of the page's controls or over the mask being painted, so the user has to drag it away before continuing. It should open beside the main window where the screen has room, and never hang off the screen.

Right now the handler that opens colourBox_ sets its current colour from the view's DrawColor() and calls show() without any placement. A non-modal QColorDialog usually lands centred over its parent, which here is the whole painting area. I want a small placement step right before show(). It reads the form's screen and available geometry, the form's frameGeometry, and the dialog's sizeHint. The first choice is the right of the window with a small gap. If that runs past the screen's right edge, I try the left side. If neither side fits, I put it inside the window at the lower left, near the bottom edge. My reasoning is that this corner of the window is covered by the original's view and not by the mask or the controls.

Whichever spot wins, I clamp both coordinates into the available rectangle. The std::max guard stops the clamp range from turning inverted when the box is bigger than the screen. If form_.screen() is null, I skip placement and the dialog just shows where the window system puts it. I'm using sizeHint instead of the real size because the dialog may not be laid out yet before its first show. This needs a <QScreen> include and a private declaration in the header. A test could open the box with the window near the screen edge and check that the box's geometry lies inside availableGeometry and does not overlap the window when there is room beside it.